Several main-window test suites each copy the same setup: a temporary directory, saving and restoring the working directory, building the window around a scripted dialogs object, opening the temp directory, plus helpers for finding a numbered edit field and collecting all field texts. The copies have started to drift. I want one shared base that these suites use, so the setup is written and fixed in a single place.

ResultsTest currently derives from ::testing::Test and builds its own state. SetUp asserts that temp_ is valid, records QDir::currentPath() in startDir_, makes a TMF_Tad around &dialogs_ and asserts OpenDirectory(temp_.path()) succeeds. TearDown resets the window and restores the working directory. It also has an Edit(number) lookup and the members dialogs_ (a ScriptedDialogs), temp_, startDir_ and window_. WindowFeaturesTest and WindowWriteFailure have the same block almost line for line, each with its own dialogs type. WindowTest differs: it does not open the temp directory in SetUp, and its Edit checks with a non-fatal EXPECT_NE that the field exists. Two suites also build their own list of Edit1 to Edit32 texts. The only real difference between suites is the dialogs type, so a class template on that type fits better than a shared non-template base holding an abstract dialogs pointer. Each derived class then still sees a concrete dialogs_ with its recorded messages and counters.

The base needs Edit, a method that collects edit texts, and a way to build the window without opening a directory, so WindowTest can override SetUp with only that step. Then ResultsTest only includes the new header, changes its base class and drops the duplicated members. It keeps Click, Path and Curves, which use window_ and temp_ from the base. The existing tests should pass unchanged, and that is the check.